During a flash, the progress bar in the start window is updated for every block the engines report. The bar is only a few hundred pixels wide, so most of those updates change nothing visible, yet each one still pays the full cost of the bar deciding whether to repaint. That overhead slows the flash and the UI for no benefit. Progress should look the same to the user: the bar moves as it does now, reaches the end, and shows the true final value when the flash finishes or the bar is changed.

Right now SetProgressValue converts the value with ToBarUnits and calls progressBar_->setValue on every report. SetProgressMax and SetProgressVisible also go straight to the bar. Since the engines report per block, setValue runs far more often than the bar can show a difference. Each call costs the style, locale and accessibility work of deciding on a repaint, and most of those calls are wasted.

My plan is to keep the latest value in a std::optional<int> member and pass it to the bar only when the change amounts to at least one pixel. I work out the step from the bar's current value and compare step times width against the range, with the width and range each clamped to at least 1. I use 64-bit arithmetic so the product can't overflow. I skip throttling by elapsed time, because the pixel threshold is tied directly to what the user can see. A backward step, or a value at or past the maximum, is shown at once, so resets and completion are never delayed.

The held value must not get lost, so a helper pushes it to the bar and clears it. SetProgressMax and SetProgressVisible call it first, so a change of range or a hide always starts from the real value. Button_Click also calls it right after FlashDevice returns, so the last value lands before the idle or complete screen appears. The header needs <optional>, the member, and the declaration of the helper. Tests should check four things: sub-pixel increments leave the bar's value alone, and a pixel-sized step moves it. A decrease or reaching the maximum applies at once. A held value shows up after a max change, a visibility change, or the end of the flash.